Several test lines run past the project's column limit, so the formatter flags these test files. For example, the ALPHA.TXT check in the chooser test is too long. The tests should be reformatted to the project style with no change in behaviour, so that formatting checks pass cleanly.

In ASaveAfterTheChooserWasClosedWritesToTheOpenedFile, the check that ALPHA.TXT starts with the expected three-player header sits on one long line. It wraps the readFile(...).startsWith(...) call directly in EXPECT_TRUE. The same assertion appears in the file-failures test. Nearby tests have the same kind of problem: a long EXPECT_EQ on BASE.DAT bytes, a writeBase initializer list with two records on one line, and a chained QStringLiteral(...).arg(...) call in the surviving-widget listener. These are probably over the column limit the formatter enforces.

The fix is to break the line the way the formatter would. Here that means putting the argument of EXPECT_TRUE on its own indented continuation line. I am not adding a helper for the repeated header string, because that would change the test's structure just to fix layout. The expression, the string literal and the order of assertions all stay exactly as they are, so the test checks the same thing. No new test is needed. The suite should pass unchanged, and the formatter should report no differences.